Every editing and statistics window derives from the generic platform DataWindow and declares its own private WorkContext member. That repeats the same wiring in each window. The windows should share one application-level base that already holds the work context, so the pattern lives in one place.

Right now TfLivraisonsEditEtapes derives from platform::DataWindow and keeps a private WorkContext context_. TfLivraisons, TfEnlevements, TfFacturesEdition, TfGestionDesTournees, TfTransFactverif, the Europalettes windows and the statistics windows all do the same. The platform layer knows nothing about the session, so each window has to bridge that gap on its own. I'll move these windows onto EditWindow from db/ui, which derives from DataWindow and owns the context for them. Each header then includes EditWindow.h in place of DataWindow.h, changes its base class, and drops its context_ member. Their other members, such as filling_, loadedPeriod_ and ownPrint_, stay as they are.

Dropping context_ only compiles if EditWindow makes a member with that same name reachable from derived classes, so I still need to check that. I also need to check that each constructor stops initialising its own context_ and passes the context to EditWindow instead. The session/WorkContext.h include stays, because these headers may still use the type. A test should open one of these windows and confirm it reads its data through the inherited context, exactly as it did before.